When an installation is upgraded, a file that the administrator edited after it was installed is overwritten by the new package's copy, and the edit is lost without any notice. The upgrade should keep the administrator's version where it is and put the new version beside it under the same name with ".new" appended. At the end of a successful run, the setup should name both files so the administrator can merge them. Files nobody changed should still be replaced as they are today, and a later verify should report nothing.

Today the copy writes each file of the new package straight over whatever stands at the destination. The installation record already stores, for each file an earlier run created, its type, size and sha256, and where the entry came from. So the information needed to tell an edited file from an untouched one exists, but the copy never checks it. I want the check to sit around the copy itself and leave the copy routines alone. I'll add a scoped object, ChangedFilesKept, built before a tree or file is copied from source to dest. For each path it would write, it looks up the entry as it stood before this run. If that entry is a plain file of origin New, and the file now on disk still is one but differs in size or hash, the object renames it aside with a ".zv-aside" suffix.

When the object is destroyed, it moves the freshly copied file to NAME.new, puts the aside copy back, notes the .new file as written so it goes into the record, and adds the name to a list. The earlier record has to be loaded once and cached, because this run appends to the record. Failed renames only get logged. If the rename aside fails, the file is simply not kept. AtEnd needs to print SETUP_TEXT_KEPT_CHANGED for each kept name just before the summary, and only when the outcome is Installed.

A file that the record doesn't know about is not touched. That affects an existing test that fakes an older installation: it now has to delete the record so the overwrite question still comes up. The new test should install once, edit lib/data.txt, upgrade to v2, and check four things: the edit survives, data.txt.new holds "v2", the unchanged qvsf is replaced, and the output ends with the kept message and then the summary. A follow-up --verify should print nothing.